Several dialogs open with hard-coded sizes and keep their default placement. One example is the process selection dialog at 900×620. On small or scaled screens they can spill past the visible work area, cutting off buttons and content. Each dialog should fit on the screen it is shown on.

TfrmSelectProcess sets its object name and title and then calls resize(900, 620). Nothing afterwards checks that this size or the position fits the monitor the dialog opens on. On a laptop with display scaling, or a small secondary screen, the window can extend past the available geometry. Other dialogs have the same problem: frmFinish is resized to 1097×637 and frmTeamviewer to 1184×513, and the latter carries its own QScreen include that can go once a shared helper handles fitting. Clamping inside each constructor would fail, because the target screen is not known until the dialog is shown.

So I am using one shared helper, TGUXScreenFit::fitWhenShown(*this), called early in each constructor. It defers the fitting to show time, so a resize() made later in the constructor still applies first and is only trimmed afterwards. The other dialogs get the same one-line call and include. A test should show an oversized dialog on a smaller screen and check that its frame stays within the available geometry. It should also check that dialogs which already fit keep their requested size.